The benchmark output records the CPU model, build type and input, but not which source revision produced it. That makes saved results hard to compare across revisions. Each benchmark run should state in its context which source revision it was built from.

In main, this benchmark adds custom context for cpu_model from vexal::bench::cpuModel(), build_type from VEXAL_BUILD_TYPE, and a description of the synthetic input for test record type TST_01. Nothing in that context ties a result file to a source revision. The other benchmark binary, which covers the DSKO_04, DSAS and DSLN record checks, is getting the same context entry, and both should report it the same way.

I'll follow the build_type pattern and add a "commit" entry whose value comes from a macro, VEXAL_BENCH_COMMIT, defined in a shared header, bench_commit.h, that both benchmarks include. Putting it in one header is better than adding a second compile definition by hand in each target. The build still has to generate or fill in that header, and that needs a look. The commit should probably be captured at configure or build time with a fallback when git is unavailable, so the benchmark still compiles. A check should confirm that the JSON context contains a non-empty commit field.